Nearly every source and test file declares its own small deleter structs for library handles: codec contexts, format contexts, frames, scalers and dictionaries. The copies differ only in name, and they drift and clutter the code. There should be one shared set of owning pointer types that all these files use.

In the probe report code, the file defines a local CodecContextFree whose operator() calls avcodec_free_context, and CodecText wraps avcodec_alloc_context3(nullptr) in a unique_ptr built from it. The player header, the option tests, the option checking code and OptionContextSet's out-of-line deleters repeat the same kind of struct, sometimes under other names such as CodecContextDeleter. There is no shared header yet, so each file rolls its own. I'm adding one library-pointers header. It provides PlainCodecContextPtr, FormatContextPtr, FramePtr, SwsPtr and the rest, and each file includes it and drops its local structs.

I call the codec type "Plain" because the player and some tests already use the name CodecContextPtr. They can keep it as an alias of the shared type, so no call sites change there. Behaviour stays the same: the deleters still call avcodec_free_context and the other matching free functions. I still need to check that OptionContextSet's declared deleter members match the new types. No new test is needed. The existing option and encoding tests already exercise these pointers, and they should keep passing.